The panel carrier tests (balloons, signposts and sleighs, blimps) each build their own 320 by 192 test world by hand. Each one fills the pixels with a background colour, resets the same panel settings (view offset, colour scheme, date formats, 24-hour clock) and defines its own private pixel reader. The copies are identical and can quietly drift apart as the World struct grows. I want one shared way to get a blank, panel-ready test world and to read a pixel from it, so a new carrier test is short and every suite starts from the same defaults.

Today make_balloon_world creates a World with world_create(320, 192, 42) and writes BACKGROUND into all 320 × 192 pixels. It then zeroes view_offset_y, panel_scheme, panel_date_format and forced_date_format and sets use_24_hour to 1. Around those it sets the fields that matter to balloons: holiday_mode, forced_balloon_shape, ground_row 145, the 09:05:00 clock and total_time. Beneath it sits a file-local pixel(w, x, y) that indexes w->pixels with a hard-coded stride of 320. The carrier test and the blimp test carry the same block almost word for word. They differ only in the scene-specific fields they set around it, and the blimp world takes its total_time from a parameter.

So the repetition sits in two layers. The first is a shared baseline: a world of fixed size, filled with one colour, with panel rendering set to scheme 0, default date format and a 24-hour clock. The second is whatever each carrier needs on top. I'll move the first layer into a small shared test header, panel_world.h, with make_panel_world(background) and panel_pixel(w, x, y), and leave the second in each suite. One option is to hand make_panel_world a struct of overrides, or to put the clock and ground row into it as well. But the suites disagree there: the blimp sets no clock, the carrier world sets no ground_row, and only the balloons set forced_balloon_shape. Keeping the shared helper to the panel defaults alone keeps each test's scene choices visible where they are asserted. The background colour stays a parameter, because every suite compares pixels against its own BACKGROUND constant.

In the balloon file, make_balloon_world becomes a call to make_panel_world(BACKGROUND) followed by holiday_mode, forced_balloon_shape, ground_row and the clock and time fields. The local pixel goes away, and every pixel(...) call turns into panel_pixel(...) with the same coordinates and expected colours. None of the assertions change. That matters, because these tests pin exact shades: the knot at 0xA22F1D, the shaded side, the gloss spot, the stripe trim columns 118 to 121, and the heart notch rows. If the shared world came out even slightly different, these would catch it. The carrier and blimp suites get the same treatment, with make_carrier_world keeping its lake, road and hills flags.

The helper has to give exactly what the old code gave. That means the same size and seed, every pixel filled, the same zeroed fields and use_24_hour on. read_panel_text is called with panel_colour_schemes[0] and expects "09:05", so scheme 0 and the 24-hour flag are load-bearing. panel_pixel should keep the 320 stride, or better, read the world's own width. It should stay a plain read with no bounds clamping, because the balloon tests probe near edges only inside the frame.

This work also brushes against a parallel cleanup in the underground tests, where a local set_soil becomes a shared set_test_soil in its own header. It is the same idea applied to soil palettes, and it should land alongside this. The build for the test target probably needs the new header's directory on its include path. I still need to check how the tests list their sources.

No new behaviour needs testing. The proof is that all the existing balloon, signpost, sleigh and blimp assertions pass untouched against the shared world. If one shifts, the helper's defaults differ from the old hand-written ones, and the helper is what should be fixed, not the expectation.